The shift simulation never covers one sequence that can break the task window: a periodic reload of the shown day is still waiting on a slow device when the operator clicks to the next day, and that day's list arrives at once. If the superseded slow reload leaves the schedule stuck, the window quietly stops reloading. The shift should sometimes play this out. It should then hold still long enough that a window that stopped reloading is caught by the existing staleness check instead of being hidden by later clicks. When there is no task window, the step should just wait.

The shift picks weighted steps from a table: clicking the previous, next and today buttons, typing a date, waiting, clicking file cells. Some steps inject a simulator fault, but none sets up a slow reload and then a quick day change over it. A unit test for the task window now covers a superseded slow reload, where the tick armed by the quick load arrives while the slow one still waits and must not end the reloads. I want the long-running shift to hit the same race at random, with real timing, next to everything else the operator does. I am adding it with weight 1 so it stays rare.

The step needs to know the list path of the shown day. The shift signs in as user 1001, so I build "device/task_list/1001/<date>" from the dateEdit's date. I put a Delay fault of 250 to 400 ms on that path only. I stop the step timer and reset m_faultSteps so no other step or fault bookkeeping interferes, then clear the recorded requests. I do not click the next day right away. The click only means something once the slow reload is actually in flight, so I poll until the simulator has seen a request for the slow path, then click nextdayBtn. The bound for that wait is longestRetryMs * 6 / 5 + requestDeadlineMs, which leaves room for a tick and a retry. Without the ordering check, the click could come before the reload and the race would never happen.

I need a general wait that keeps handling events, so I am writing waitFor. It runs a QEventLoop, a 5 ms poll timer and a single-shot timeout, and returns whether the condition held. One edge case: the click starts a load that can wait inside its own event loop, so the poll fires again while the click has not returned. I guard the click with a clicked flag so it happens only once, and I make waitFor keep a true result once it has one. After the click I record the new day's path and clear requests again. From then on, any request for that path is a genuine reload of the new day.

Next, the operator just watches. I wait for a request of the next day's path for withStaleBound(m_options.bounds).staleMs + 1500 ms. That is longer than statusLineMatches() lets a window go without a reload, so a schedule that died is reported by the normal checks rather than masked. I note whether a reload was seen, clear the fault, and restart the step timer at 0.

When there is no task window, or m_depth is above 1 (some nested dialog is open), the step notes why and falls back to waitAWhile. If the slow request never shows up, nextPath stays empty and the step ends without claiming a reload. The unit test supersededSlowReloadKeepsReloading pins the core behaviour: after the day button replaces a slow reload, the next day's list is requested at least twice.